Several behaviours of the ledger screen have no tests: the grid's click handling, the footer totals after a reload, and the Enter key in the quick-query date editors. Only a left click on a data cell should enable "删 除". A double click should open the entry panel with that row loaded, but only when the grid's first column has a value. Footers should be recounted after adding or deleting. Enter in either query date should move focus to the entry panel's add button. That last hookup finds the button by its object name, so a rename would break it without any error. These behaviours need tests, and the Enter hookup needs a sturdier link.

Today the main form connects the quick-query panel's dateEnterPressed signal to a lambda. The lambda searches Panel3 for a child QWidget named "Button1" and gives it focus with Qt::OtherFocusReason. If that object name ever changes, findChild returns null and Enter quietly does nothing. The main form also has to know how the entry panel is built inside. I would rather the entry panel offer a small method that focuses its own add button. Then the main form's connection is one call, and the button lookup stays inside the panel that owns the button. The other choice is to keep the findChild lookup and only add a test. That would catch a rename, but the coupling would remain.

The test for this has to be careful about focus. Focus changes only count when the window is active, so I activate the form and wait for it with qWaitForWindowActive before pressing any keys. I click ToolButton7 first, probably because that is what brings up the query group. Then, for both DBDateTimeEditEh2 and DBDateTimeEditEh3, I focus the editor, send Return, and check that QApplication::focusWidget() is Panel3->Button1. Covering both editors matters, because the signal could easily be raised by only one of them.

The grid behaviour is the larger gap. I seed two rows. The first has category "帽子" and goods "草帽". The second has an empty category and goods "无类别". Both have 60 in field "6". A right click on the first row's cell must leave ToolButton19 disabled. A left click must enable it and move ADOQuery15 to row 0. A double click on that row must show Panel3 with Button3 enabled, Edit13 reading "草帽" and Edit16 reading "60". This pins both the loading and the mapping from fields to editors.

The edge case is the empty first column. After I close the panel by clicking Image1, a double click on the uncategorised row must still move the current row to 1, but Panel3 must stay hidden. The rule depends on whatever column sits first, not on the category field itself. So I move column 1 to position 0 and first check that fieldAt(0) is now "b". A double click on the same row must then open the panel with "无类别" in Edit13. Without that reorder step, a test would not tell "first column is empty" apart from "category is empty".

The footers get checks added to the existing toolbarNewAndDelete test rather than a new test. After the record is added and the grid reloads, footerTextAt(1) should read "1" and footerTextAt(7) should read "12.5". After the delete, footerTextAt(1) should drop to "0". This confirms the reload also recounts the footers instead of leaving stale totals behind.

For the test file itself, I need to include the grid and quick-query panel headers so I can reach DBGridEh1's view, moveColumn, fieldAt and footerTextAt, and GroupBox5's date editors. I also need QDateEdit, plus QLabel, probably for the Image1 click. The entry panel gains its focus method and the main form's connection shrinks to call it. Nothing else in the lower-panel layout needs to change.